The expected text of each page of the nine-page tables report (a few lines per page, as pdftotext reads them) lives privately in one test file. A new Save to File test around the Windows-1252 report file also needs to check the printed report, and it should not keep a second copy. The expectations should live in one shared place.

Right now the table kPageTexts sits at file scope in one test file. It holds two lines for each of the nine pages, and CheckReportText walks it page by page against pdftext::PageText. Another test wants the same per-page expectations. Copying the table would let the two drift apart as soon as a page heading changes, so I want one definition. The shared header that the print tests already include, with the printruns namespace, its fixture and its nine-organism case, is the natural home. I move the table there as kReportPageTexts. It is an inline const array, so the header can be included in several test files without duplicate definitions.

CheckReportText then reads printruns::kReportPageTexts[p] instead of the local table. Its logic stays as it is: nine pages, with the page number and missing line named in the failure message. I update the header's opening comment so it mentions the table. A test should confirm that the existing print checks still pass unchanged with the table in its new place.